Pictures in the HTML viewer do not load when the page names them with a source that is not a well-formed URL, such as "*IMAGELIST:0". The text document parses and resolves every image reference against the server root before the viewer sees it, so the viewer's owner receives a changed string and cannot supply the picture. The owner should get each image source exactly as the page wrote it, with HTML entities decoded. Ordinary relative file references should still load from the server root. Without this, pages that draw on owner-provided image lists show broken images.

Right now LoadFromFile sets the document's base URL to the server root and hands the raw page to setHtml. SetServerRoot also sets the base URL, next to the search paths. When the document asks PageBrowser::loadResource for an image, the request arrives as a QUrl, and I pass name.toString() to ImageData. The source has gone through QUrl parsing and base-URL resolution by then. A value like "*IMAGELIST:0" is no valid URL, so it comes out changed or lost, and ImageData cannot match it.

The cause is that the document owns the interpretation of src. Giving the owner a different lookup path would not help, because the string is already damaged before any of my code runs. So I rewrite the page before setHtml. In WithImageTokens, every quoted src on an img tag becomes "image:<n>", and the original value goes into imageSources_ at index n. In loadResource, ImageSource maps an image-scheme URL back to its stored string. For anything else, or an index out of range, it falls back to name.toString(). I decode each stored value with QTextDocumentFragment::fromHtml(...).toPlainText(), so entities like &amp; reach the owner as the characters they stand for, as the document would have decoded them. I stop setting the base URL in both places, so relative references are no longer pre-resolved. The search paths stay. Resolving relative references against serverRoot_ then has to happen in ImageData, and I still need to check that it really does.

Edge cases. The pattern handles single and double quotes, case-insensitive tags, and other attributes before src. Unquoted src values are not rewritten and still reach ImageData through name.toString(), though no longer resolved against a base URL. imageSources_ is cleared on each call, so tokens from one page never resolve to another page's sources. source_ still holds the untouched text. Any other place that calls setHtml probably needs the same rewriting, and that needs a look. The header needs the QUrl forward declaration and the new member.

A test should load a page with src="*IMAGELIST:0" and assert that ImageData receives exactly that string. It should also cover a single-quoted source and an entity-encoded one, check that several images map in document order, and check that a plain relative file still loads from the server root.